When a folder sits where the log-out mark goes, the vault acts as if a log-out stands forever, so a later login never commits and a start never opens the lock screen. Our mark is only ever a file, so a folder of that name should count as no mark, and its contents should be left untouched.

Today `LogoutMark::stands` asks `AtomicFileWriter::entryExists` whether anything exists at the mark's path, so a folder of that name reads as a standing log-out. Logins and starts that check the mark therefore stay blocked. `removeHeld` calls `unlink`, which fails on a folder; that error is probably EISDIR on some systems, or something else on others. It is not ENOENT or ENOTDIR, so it throws `StorageError` and the removal path fails. I want `stands` to use `lstat` and report true only for an entry that is not a directory. Using `lstat` rather than `stat` means a link is judged as itself. In `removeHeld` I will also tolerate EISDIR and leave the folder alone, because it is not ours. I choose this over deleting the folder, since we would destroy data we never wrote.

`place` cannot write over a folder either, so the log-out goes on without a mark. The header comment and the `stands` doc need to say this. The test puts a folder holding a file at the mark's path. It then checks that a login and a restore reach the locked state, that a log-out's removals all succeed and remove the vault file, that a second login still locks, and that the file inside the folder survives.